The config-parsing source is not laid out to the project's formatting style, so running the formatter over it produces noisy churn. Single-line function bodies, single-line if/else chains and wrapped parameter lists all differ from what the formatter emits. The file needs to match that output so later changes show only real edits. Behaviour must stay exactly the same.

This is a layout pass with no logic change. The file has several spots the formatter would rewrite. UpperChar and CutLine in the anonymous namespace each have their body on the same line as the signature. The FindConfigValue definition wraps its parameters after file_start even though the line can hold section as well. The digit loop in ParseConfigInt chains if / else if / else with each statement on the same line as its condition. I'll take the formatter's output for each: braced multi-line bodies for the short helpers, the parameter list refilled to the wider column limit, and every branch statement of the hex/decimal chain on its own indented line.

Semantics do not move. The branch order in ParseConfigInt stays the same: decimal digits first, then lowercase and uppercase hex when base is 16, otherwise return false. The v > 0x80000000LL overflow check is untouched. No braces are added around the single-statement branches, so nothing changes in dangling-else terms. The matching FindConfigValue declaration in the header needs the same rewrap so declaration and definition stay in step. Other sources (the store refill, the EPROM tables) probably get the same treatment in this pass. Existing parser tests should pass as they are, and rerunning the formatter should leave the file unchanged.